When a folder on disk has a backslash in its name, such as "back\slash", it cannot be named as a path. Every "\" in the start word is read as "/", so "back\slash" and "back\slash/in.txt" point somewhere else. A folder or file path the disk holds as written should work as written, and batch-style "\" paths should still work.

Today DeriveStartPath takes word 2 as the start path and turns every "\" into "/" before it checks for a trailing slash or whether the path names a folder. On a disk where "\" is an ordinary name character, this rewrites "back\slash" into a two-part path, and the real folder can never be reached. I can't just drop the rewrite, because batch lines write paths with "\" and those still have to work. So the path stays as written whenever the disk has it that way. That covers a folder NamesFolder accepts once any trailing "/" is stripped. It also covers a file or mask after the last "/" where the backslashes all sit in the folder part and that folder exists. Only otherwise is "\" read as "/".

Edge cases are "./back\slash/", which should show as "./back\slash", and "x:dir"-style names, which should stay as they are. The tests add both forms of back\slash to the folder table, and they check that listing "back\slash/in.txt" prints that path unchanged. Since the SEARCH path is handled elsewhere, it probably still needs a look.